Loading and saving big LZW or PackBits TIFF pages uses up to four threads each, hardcoded separately in the reader and the writer. That hogs a desktop for little gain beyond the second core. There is also no way to pin the count to compare speeds. Use at most two threads, one on a single-core machine, and let callers cap the count with setTiffThreadLimit.

Right now the TIFF reader and writer each carry their own kMaxStripThreads set to 4. Neither respects a caller-chosen cap, so the two can drift apart, and a benchmark cannot force one thread against two. I want a single place in the glue file that decides the count. It reads std::thread::hardware_concurrency, clamps it between 1 and 2 so that a zero report (unknown) still gives one thread, and then takes the minimum with a process-wide limit. The limit lives in a relaxed std::atomic, because it is only a hint read at the start of a load or save, and 0 means no limit. The public setter sits in the pictorand namespace beside writeTiff, and it has to reach the anonymous-namespace atomic in tiff_glue.

The reader and writer then drop their local constants and call stripThreadCount, and their comments change to say two threads. A test should check that the clamp yields 1 when the limit is 1, and 1 or 2 when the limit is unset or 8. It should also check that decoded pixels and saved bytes are identical under limit 1 and limit 2.